The long-running follow mode cannot shut down cleanly or report when things go wrong. An interrupt, a termination request or the terminal going away can cut it off mid-mail or mid-write of its state file, and a second hang-up notice kills it outright. It cannot record anything in the host's own log when the driver stops answering, and a program it starts to pass on an event cannot be handed that event's details. Follow mode should finish what it is doing and exit with status 0 when asked to stop, log to syslog or the Windows event log, and give started programs the event details.

Today the platform layer offers holdStopRequests, stopRequestHeld and releaseStopRequests. The flash copy and the blink both use them so that an interrupt first removes a half-written file or puts the LEDs out, and releaseStopRequests then ends the process as the request asked. consoleWaitForUser returns when a request is held. consoleWaitForKey says nothing about stop requests: on a non-console input it just sleeps the whole time. Under a hold, any second request ends the process at once. That was enough for short commands, but follow mode runs indefinitely and idles in consoleWaitForKey, so a stop request would sit unnoticed until the wait ran out.

The word "hold" also hides what follow mode needs. It does not want the request held and later replayed. It wants to notice it, finish the mail under way and the state file, and exit 0 by its own choice. So I am recasting the pair as catchStopRequests and stopRequested. Catching means the request is noted and reported, a consoleWaitForKey or consoleWaitForUser in progress returns, and releasing is optional. releaseStopRequests keeps its meaning for the copy and the blink: a noted request ends the process as it would have without the catch, so a script still sees an interrupted program. Follow mode simply never calls it. Keeping separate hold and catch APIs would duplicate the signal handling for no gain, so I am renaming instead. The copy helper becomes StopRequestCatch, and the blink calls catchStopRequests.

Several edge cases need spelling out in the contract. System calls under way must resume, not fail with an interruption, or a mail half-sent would break on EINTR. Requests the process was started to ignore, under nohup or as a background job, stay ignored. A second interrupt or termination still ends the process at once, so a user can always force it. A hang-up must not, because the terminal's going can arrive twice, once from the shell and once from the system. On Windows the close, log-off and shutdown events end the process as soon as the handler returns, so the handler has to wait until releaseStopRequests or exit, within the time the system allows. A repeated catch call does nothing, so nesting is harmless.

Follow mode also has to report trouble when the driver itself is stuck, so logging cannot go through the driver. I am adding hostLogWrite with an error and an information level: syslog with identity "vezer" and facility daemon on POSIX, and the Application event log with source "vezer" on Windows. A failed write is passed over, since neither syslog nor a stopped service leaves the caller anything to do. The POSIX file code probably gains stdio.h for related work, which I still need to check.

The notification program needs the event's details, and environment variables avoid quoting problems in arguments. startProgram gets an optional array of name/value EnvironmentEntry pairs added to the inherited environment, replacing variables of the same name. The defaults keep existing callers unchanged.

For tests, the simulator gets an event-read verb with answer, stop and stuck modes, so follow mode can be driven with a driver that answers, stops, or hangs. The tests should pin down that a stop request wakes consoleWaitForKey at once, that follow mode exits 0 after finishing its state file, and that a stuck driver still produces a host log line. The option tables now hold an option with a long name only, "--state", so the completion and manual page tests must skip null short names, and "--state" leaves the manual page test's hand-kept list of words read without a table.